The abstract interface that track loading uses to talk to the wave table is named `TrackLoadHost`. That breaks the project's naming convention for interface-style classes, which puts a `C` in front. It should be renamed to match so the codebase reads consistently. Track-loading behaviour must not change.

Right now `TrackLoadHost` is a pure interface with a virtual destructor, `ChooseTrackFile`, and a method that discards the playback streamer. `LoadTrack` takes a reference to it, and the test's `FakeHost` derives from it. The only problem is the name. It doesn't carry the `C` prefix the other classes probably use, so it sticks out. I'm renaming it to `CTrackLoadHost`. I'm not adding an alias or typedef for the old name, because it would leave two spellings of the same thing and the mismatch would survive.

To finish the rename I need to update the class, its destructor, and the `LoadTrack` declaration in the header. The definition of `LoadTrack` also has to change to match, as does the `FakeHost` base class in the tests. The real wave-table implementation of the interface still needs a look, since it almost certainly derives from the old name too. No new test is needed: if the existing tests compile and pass, the rename is complete.